When loopbeam-cli is ended from outside during a check, whether by Ctrl-C, SIGTERM, SIGHUP or even SIGKILL, the nec2c engine processes it started can be left running as orphans. Anything an engine starts can be left behind too. A spawned engine can also inherit the CLI's other open descriptors. Every engine, and whatever it leaves running, should go when the run ends however it ends, and a failed exec should be reported with its real errno.

Today children are started with posix_spawn, and the group that owns them kills each pid with SIGKILL and reaps it when the group goes. That covers orderly endings only. If the CLI itself is SIGKILLed, no destructor runs and the engines live on. Killing the pid alone also misses anything the engine started. Posix_spawn gives me no parent-death signal and no way to close every other inherited descriptor. So I move to fork and exec. In the child I make it leader of its own process group, set Linux's parent-death signal to SIGKILL, wire stdin from /dev/null and stdout and stderr to logPath, close every other descriptor, and report an exec failure's errno back to the parent so Spawned carries it.

The parent-death signal has a catch: it fires when the thread that forked ends, not the process. So the spawning thread must outlive its children, and the header has to say so. It also covers only the direct child, which is why the set kills whole groups. When ended(i) reaps a child, I also kill what it left in its group. Tests should send SIGINT, SIGTERM and SIGHUP to the CLI mid-check and confirm exit statuses of 130, 143 and 129, that no engine pid survives, that no private folder is left, and that stderr stays empty.